A purchase correction can only be issued today against an invoice that is already saved in the program. Suppliers often send a correcting invoice for a purchase that was never entered, and such a document cannot be recorded as a correction. On a new purchase invoice, the "Korekta zakupu spoza programu" command should turn it into a correction. The user then types the corrected invoice's number, date and KSeF number and enters the lines as differences. Advance-invoice corrections should show the order and let the user enter the advance amount after the correction. Amounts should appear in the corrected invoice's currency, not always in złoty.

At present a correction starts only from "Wystaw korektę", which is enabled in `Tryb::Edycja`. `zacznijKorekte` loads the saved invoice, writes its number, date and KSeF number into the read-only `KorygowanaOpis`, and fills `DBGridPrzed` with its lines. `pokazSumy` then works out the differences from `m_korekta.wiersze_przed` against the lines on the invoice tab. Every label in that path is hard-coded to "zł". Nothing handles a corrected purchase that has no record, and nothing treats the correction of an advance invoice (`KOR_ZAL`) differently from an ordinary one.

For a correction outside the program, I let a new, unsaved invoice of a type other than FS become the correction. I add a menu action next to "Wystaw korektę" and enable it in `aboutToShow` only for `Tryb::Nowa` with `LabelTyp` not FS. `zacznijKorekteSpoza` repeats that check. It moves the draft from `m_szkicNowej` into `m_szkicKorekty` so the lines already typed are kept, resets `m_korekta` to a `KOR` with `typ_korekty` 1, switches to `Tryb::Korekta`, and opens the Korekta tab. I prefer this to a separate dialog because the seller, the number and the lines are already being entered on this form.

The Korekta tab needs two layouts. `ustawRodzajKorekty(typ, wProgramie)` switches between them. One layout uses the read-only description with the grid of earlier lines. The other uses an editable panel with the number, date and KSeF fields, hides the grid, and shows a note that lines are entered as after-minus-before, for example -1 for one item returned. The same function shows the advance-amount field only for `KOR_ZAL`, and for it sets the grid caption to the order before the correction. `porzucKorekte` and the end of `zapiszKorekte` reset the tab to the in-program `KOR` layout and re-enable `ComboWaluta`.

On save I use the panel's visibility to tell the two paths apart. I build a `Korygowana` with id 0 from the typed fields. An empty number stops the save with a message and moves focus to that field. A non-empty KSeF number is checked by `NumerKsef::blad` against the seller's NIP. For advance corrections, `zaliczkaPo` removes ordinary and non-breaking spaces so that "3 000,00" is accepted. On save (`sprawdz` true) it raises errors; in the live totals it returns nothing instead. When `zacznijKorekte` handles a `KOR_ZAL`, it loads the order into `ADOQueryPrzed` instead of the lines and pre-fills the advance amount. It also shows the corrected invoice's currency and locks the currency combo, so the differences are in one currency.

`Korekty::roznice` now needs the database, the correction data, the draft and the optional advance amount. It probably does this because advance corrections work from the order and the advance amounts, not from line sums. It can also raise an error, for example when the corrected invoice is not an advance invoice. `pokazSumy` therefore catches `Error`, shows the plain totals, and puts the message in `LabelRoznice`. The "zł" texts become the `jednostka` already used there. I will check that `jednostka`, `obca` and `kod` really are set earlier in the function for both paths.

A test should cover the whole flow. It opens a new purchase, triggers the action, and checks that the tab is current, the panel is visible and the grid is hidden. It enters -2 screws and expects "Do zwrotu: 24,60 zł". Saving then fails with an empty number and again with a bad KSeF checksum. A valid save should store a KOR row with -20.00/-4.60/-24.60, and a Faktury_korygowane row with the typed number, date and KSeF number and no ID_korygowanej. The stock should drop by the two returned screws.